The table that says which Win32 error codes count as the same core condition (access denied, not found, out of disk space, invalid argument, not enough space) lists the codes as bare numbers such as 5, 33, 87 and 206. Readers can't tell which Win32 error each number stands for without looking it up, and a wrong digit would go unnoticed. The table should spell out each code by its Windows error name so it can be read and checked against the platform docs. Which codes map to which condition, and how codes are compared, must stay exactly as it is.

Today kWin32Conditions is a constexpr array of 20 int pairs. Each pair holds a raw Win32 error value and a core condition constant, and the entries are packed three to a line. The mapping works, but the numbers tell a reader nothing. To confirm that 132 means ERROR_SEEK_ON_DEVICE or that 206 means ERROR_FILENAME_EXCED_RANGE, you have to look each one up. The same kind of magic-number list in makeSystemError is being converted to named constants too, so the error code handling should end up using names throughout.

I'll include windows.h here and replace each number with its ERROR_ macro, one entry per line, keeping the order and the array size of 20. I checked each mapping. 5, 33, 65, 83, 108, 132, 158 and 167 are ACCESS_DENIED, LOCK_VIOLATION, NETWORK_ACCESS_DENIED, FAIL_I24, DRIVE_LOCKED, SEEK_ON_DEVICE, NOT_LOCKED and LOCK_FAILED. 112 is DISK_FULL. 2, 3, 15, 53, 67, 161 and 206 are the file, path, drive, net-path, net-name, pathname and filename-range errors. 6, 13 and 87 are INVALID_HANDLE, INVALID_DATA and INVALID_PARAMETER. 8 is NOT_ENOUGH_MEMORY. I'm using the SDK macros directly rather than defining local copies, because the platform header is the authority for these values. A separate header for constants is only needed where the SDK may lack a name, which is how the elevation-required code is handled in the other file.

There are two risks with including windows.h. Its min and max macros can break std::min and std::max from <algorithm> if this file uses them, so that needs a look, and NOMINMAX may be needed. The ERROR_ macros are long literals going into pair<int,int>, but these are constant expressions that fit in int, so the constexpr initialisation should still compile. Behaviour must not change, so a test should check that each named code still maps to the same condition as before. Comparing a few codes against their known numeric values would also catch any misnamed entry.